The benchmark's BenchDirectory keeps its own way of making a scratch directory, entering it, and removing it afterwards. The terrain tests, the fuzz harness and the sfunhost tests each have their own copy of the same steps. Shared test support now provides this. The benchmark should use it too, so there is one behaviour to maintain and fix.

Today BenchDirectory builds a path under temp_directory_path() from the name and the pid, creates it, and makes it the current directory. Its destructor switches back to the saved directory and calls remove_all, ignoring errors. The terrain fixture is moving to testsupport's TempDirTest and the fuzz ScratchDir and the sfunhost test to its TempDir, so keeping a hand-rolled copy here means two diverging implementations. It also means the pid-based naming stays here only.

I'll make BenchDirectory hold a TempDir built from the name and a CurrentDir built from its path. The member order matters: dir_ must be declared before inside_, so the directory exists before we enter it. On destruction the members go in reverse order, so we leave the directory before it is removed, just as the old destructor did. I still need to check whether TempDir's naming and cleanup behave the same as the old pid suffix and remove_all. A benchmark run should still leave nothing behind in the temp directory.